Money and whole-number columns in our reports print wrong figures without any sign of a problem when a value is beyond what they can hold. This happens with numeric text too long for 64 bits, infinity, NaN, or an integer past the sum range. The cell shows garbage, and any total that includes it is wrong too. A bad cell should read as "inválido", and the affected totals should say so as well. The log should also get one warning per column that names the column and the offending value, so someone can find the bad data instead of trusting a wrong total.

Today the Money fast path calls TValueFormat::toCents(value), which hands back a bare qint64. Inside it, text that fails the exact parse goes through QLocale::c().toDouble, and everything else through toDouble(). The result is then passed to std::llround(amount * 100.0) with no check, so NaN, infinity or a double past 64 bits turns into an unspecified integer. The Integer text path uses value.toLongLong(), which returns 0 for anything it can't read. appendCents also negates a negative qint64 before widening it, and that overflows at the minimum value. None of these cases leave a trace anywhere.

The cause is that conversion has no way to say "I can't". TValueFormat is getting a bool-returning toCents and toInteger, plus an invalidText() mark, and its text() returns that mark for Money and Integer. My side is to route this cell formatter through those calls and to report a refusal. I'll add cents() and integer() members so that the XLSX exporter and whatever sums columns go through the same check, and the warning then comes from one place. The old TValueFormat::sum is going away, so any remaining callers probably need a look.

I considered throwing instead, but that would abort a whole export over one bad row. Clamping to a limit would just print another wrong number. The choice is to warn once per column and mark the cell. Because format() is const, the once-only flag has to be a mutable m_warned, and the column's title and field are kept so the message can name both. The logged value is simplified and, past 40 characters, cut to 39 plus an ellipsis; an empty one reads as "vazio". The message also says whether the cell itself shows the mark or only the totals that include it. That distinction matters for an Integer column asked for cents: the number can display fine yet still exceed what a sum in hundredths takes, so cents() passes shown only when the format is Money.

For the edge cases, when the Money fast path fails it falls back to TValueFormat::text, which now returns the mark. format() then calls refused again, but m_warned stops a second log line. I'll rewrite the negation in appendCents as 0 - quint64(cents) so the minimum value stays defined.

Tests should check several things. NaN, infinity, overlong numeric text and an out-of-range integer should each format as "inválido" in Money and Integer columns. Two bad values in one column should log a single warning that contains the title and the field. Ordinary amounts, negatives and null cells should format as before. Summing through cents() should return false for the bad value rather than some number.